Escaping the row set text for the chat and JSON request bodies is too slow. That text runs to tens of megabytes and has something to escape every few bytes: quotes, backslashes, tabs, newlines. The current escaper is built for long clean stretches, so it pays a scan, a copy and a branch for almost every byte. I want escaping to cost close to a single pass over the input, whatever mix of bytes it holds. The output must stay byte for byte the same as today for both flavours, including how CR and CR LF are turned into line breaks.

Right now appendEscaped calls nextSpecial to find the next byte that needs work. nextSpecial tests 16 bytes at a time with SSE2 where it is available and byte by byte otherwise. The run before that byte is copied with memcpy, and a switch writes the escape. Each escape also goes through the room lambda, which may resize. That design pays off only when clean runs are long. Our rows have an escapable byte every few characters, so most SSE2 loads stop at once, the memcpy moves a handful of bytes, and the switch mispredicts between quote, newline, tab and control codes. The work per byte ends up much larger than one copy.

My plan is to stop looking for special bytes at all. A table built at compile time gives each of the 256 byte values a little-endian 64-bit word with its output, plus the number of bytes that count. A plain byte is itself with length 1. Backslash, quote, \n and \t get two-character escapes. Every other byte below 0x20 gets \u00XX with uppercase hex, as kHex gives today. The loop copies the whole 8-byte word for each byte and moves the output pointer on by the length, with no branch on the kind of byte. CR cannot go in the table because its output depends on the next byte, so it keeps one branch marked unlikely. CR LF becomes \n and consumes the LF. A lone CR becomes \r for Chat and \n for Json, as it does now. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. Writing the word whole relies on a little-endian layout, and I should still check whether we build for any big-endian target.

Since every byte writes 8 bytes, the buffer must have slack past the real end. I don't want a capacity check per byte either. So I work in blocks of 4096 input bytes. Before each block I size the string for the worst case, six output bytes per input byte, plus 8 for the last overhanging store. Then I take data() once and write through a raw pointer. When capacity has to grow, I reserve either one and a half times the old capacity or the need plus three halves of the input still to come, whichever is larger. I resize only as far as this block needs. Reserved pages that are never touched cost little, which is why the first guess can be generous. At the end I resize down to what was really written.

Block edges need care. A CR at the last index of a block checks in[i + 1] against n, not blockEnd, so a CR LF split across blocks is still seen. The skip leaves i one past blockEnd, and the outer loop resumes there, so the LF is never written twice. A CR writes two bytes, well inside the six-per-byte bound. Empty input never enters the loop and leaves out as it was. Text appended to a non-empty out starts at out.size(), as before.

buildChatBody reserves the body up front using rowsText.size() / 8 as headroom. That no longer fits how rows escape or how this function grows the buffer, so its reserve should rise to about three halves of the rows plus a fixed margin. Then the escaper's own growth rarely has to reallocate. Other callers of appendEscaped probably deserve a look for the same reason.

A test should run all 256 byte values through both flavours and compare them with today's output. It should cover CR LF, a lone CR and a CR as the very last byte. It should put a CR LF exactly across the 4096 boundary. It should append to a non-empty string and check what was already there. It should run a large input that is dense with escapes, to check the final size and that nothing past it is kept.